When a project holds several input files (requests, plans, survey records, other files), the folder the project form treats as the input's is not settled by a clear rule. It should be the folder of the first request, wherever it sits in the list. Failing that, the first plan's folder, then the first survey record's. With only other files, or none, there is no such folder. This choice decides where the form looks, so it should be predictable and covered by tests.

ProjectFormRules already holds the form's pure decisions, such as the zip name and the certification-number check, each with a data-driven test. The choice of input folder probably sits inside the form itself, where it depends on widgets and cannot be tested alone. I want it as another static rule, ProjectFormRules::inputFolder, that takes the list of ProjectFileInfo and returns a QString. Each ProjectFileInfo is built from a path and three flags: survey record, plan and request. The form then only calls the rule, so the call sites in the form still need a look and may need rewiring. I also need to check that ProjectFileInfo has a constructor taking those flags, or add one.

The priority is by kind, not by position. A request that comes after plans and survey records still wins, and of two requests the first in list order counts. The same goes for plans when there is no request, and for survey records when there is neither. The result is the file's directory, so "/r/c.pdf" gives "/r". Files that are none of the three kinds never count. When nothing qualifies, including an empty list, the rule returns a null QString rather than merely an empty one, so callers can tell "no folder" apart from a blank value. The test encodes files as "kind:path" strings, compares the result, and also compares isNull() to pin that difference down.